When the output device disappears in the middle of `sonvale play`, playback aborts with a generic error, and the user never learns how far it got. Losing the device should instead end the playback cleanly. The progress bar should be finished and the time actually reached reported. The command should still exit with status 1. That way a lost device reads as an interrupted playback, not a crash.

Right now `player::submit` throws `command_error("the output device went away while playing")` as soon as `SingAndRetNextBuff` returns null. That exception leaves `play()` from inside the feed loop. So `run_play` never reaches `controls.stop()`, `MIX_Close()` or `bar.finish()` in its normal order, and it has nothing to report. I would rather signal the loss through the return value. `submit` returns false, `play` returns false at once from both the data loop and the loop that queues empty buffers, and true at the end. That lets `run_play` stop the key thread, close the mixer and finish the bar before it says how far playback got. Throwing a different exception type and catching it in `run_play` would work too, but a boolean matches the header comment better and keeps the cleanup in a straight line.

On the edge cases: a lost device hands its buffers back unplayed. So when `submit` fails it must not push `len` into `m_in_ring` or bump `m_played`. `played_seconds()` then still counts only buffers that the ring has confirmed as played. The failure that `play` reports when it cannot get the first buffer probably still needs a look. The header comment and the usage text need updating, and `run_play` has to act on a false result. A test should cut the device mid-stream and check three things: exit status 1, the reported time stays at or below what was played, and the bar is finished.